A job record's settings can hold non-finite numbers such as NaN or infinity, and the record check accepts them today. It only checks ranges like resolution and nppFactor. Such records should be refused with a message that names the offending setting, not passed on to later stages.

CheckJobRecordValues rejects a horzResolution, vertResolution or nppFactor below 1 through OutOfRange. It has no check for floating-point fields that are NaN or infinite. A comparison such as "< 1" is false for NaN, so range checks of that kind would not catch it either. A record carrying such a value passes as valid. The settings import path is also being reworked to report unreadable numbers, which makes a shared finiteness check useful.

I won't add a per-field isfinite test here. Instead I'll call a shared helper, FirstNonFiniteValue from project/FiniteSettings.h, which returns the first offending field's description, if any. I prefix that description with "settings: " and return it. The existing range checks stay first, so their messages don't change. The helper's field coverage still needs a look. A test should feed a record with NaN and one with infinity in a double field, expect a message starting "settings: ", and check that a fully finite record still returns nullopt.